Pairing an acceleration export with its GPS track only works when the two files follow the naming rule ("name_acc.txt" with "name_gps.txt", and so on). A track saved under any other name cannot be paired without renaming it. There is also no way to open a GPS file on its own. When a chosen file is refused, the message is a generic "not an E-OBS export" even when a more specific reason is known. Users should be able to pick the GPS partner explicitly, with the named partner proposed, and to open a track alone. Refusals should name the actual reason when one is known.

Today `choose_file` always shows "Open Acceleration Data File", whatever the intent, and hands the chosen path straight to `open_path`. For a pair, the partner is then found only by name. If the name rule finds nothing, the user gets the missing-partner or unpaired-name message and has to rename files. Opening a GPS track alone needs a menu action that starts a flow with the gps intent. That flow's file dialog should be captioned "Open GPS File" so the user knows what is being asked for.

For the pair intent, I want a step after the acceleration file is chosen. `choose_file` sniffs the file, and a new `choose_partner` decides from that sniff whether a partner question makes sense. A package holding several files, a download with both sensors, a file that does not read as acceleration, and a file that reads as GPS all keep the old behaviour through `plan_load`. Only a plain acceleration export gets the pair dialog. That dialog shows the acceleration file and proposes the GPS file the name rule would find, and either can be changed. I prefer this to a second bare `QFileDialog`: it keeps the name-rule proposal visible, and it lets the user fix the acceleration choice too. Extending the name rule would not help, because the point is to accept arbitrary names.

Cancelling the dialog ends the flow with `deleteLater`. If the GPS field is left empty, I fall back to `open_path` so the name rule still runs and reports what is missing. I pass the existing sniff only when the acceleration file is unchanged, so the file is not sniffed again. With both fields filled, I build a `load_plan` directly and call `start_load`, reusing the header sniff when the acceleration path is the one already sniffed. Both paths may have been typed, so each must be checked with `zip_entry_path::exists` before loading. The "does not exist" message is now needed in two places, so I move it into a helper that `open_path` also uses. The guard in `choose_file` uses `QFileInfo::exists`, so a path that does not exist still goes through `open_path` and gets its usual message.

For refusals, there is a shared `eobs_file_refusal::reason` that gives a specific explanation for a file it recognises as wrong. In `chain_failure`, after the read-failure case, I ask it for a reason, choosing the GPS or acceleration layout by `kind`. If it returns something, I show the quoted file name followed by that reason. Otherwise the existing "not an E-OBS %1 export" text stays. `show_acc` gets the same check between the "is a GPS export" branch and the generic "File format not recognized" message. This refusal text is assembled by concatenation rather than through `tr`, which is probably acceptable only if the reason itself is already translated; that still needs a look.

The header comments on `choose_file` and the new `choose_partner` should describe the GPS caption and the partner question. Existing pair tests that expect the missing-partner or same-name messages now pass through the dialog. Those cases need a step that accepts it with an empty GPS field. A lone GPS file gets no dialog, because it goes through `plan_load` as before.

New tests should check three things. The dialog proposes the name-rule partner, here "stork_gps.txt". Accepting a differently named track, such as "track of May.csv", loads it with the acceleration file as one pair. Triggering the GPS action opens a file dialog captioned "Open GPS File", shows a single track layer, and opens no burst window.